The wizard tests expect the d83 header to carry today's date, taken from the real clock. A run that crosses midnight, or a later check, can then disagree with the output. Every test run should happen on one fixed day so the expected files stay stable. The fixture should also keep up with step 5's form, which now lives in the wizard namespace.

Today the fixture builds the expected tender file by putting QDate::currentDate() in place of the DDMMYYYY placeholder. The app writes the date from the system clock on its own side. The two reads happen at different moments, so a test that runs across midnight can fail, and nothing in the expected output is truly fixed. The tender session now accepts an injected clock. I'll give the fixture a const platform::FixedClock member built from an inline runDay() helper that returns 9 March 2026. SetUp hands that clock to conversion::tenderSession(), and TearDown clears it again with nullptr so later tests see the real clock. I chose a member over a local so its lifetime covers the whole test. The helper sits in the header so the fixture's .cpp can use it in expectedTenderFile.

TForm5 has moved from conversion into wizard, so the form5() accessor loses its conversion:: prefix. A test should pin that the header line carries 09032026 whatever the machine's date is.